The grid's item model is never checked against Qt's model contract. A data set can post an edit, append, cancel, delete, re-sort, close, reopen or be detached from the grid, and any of these might emit signals out of order, report counts that disagree with what was signalled, or leave stale indexes behind. Views and proxy models then misbehave in ways that are hard to trace. A test should drive a window's data set through all of these and fail at once if the model breaks the contract at any step.

The existing grid tests check data and the current row after specific operations, such as sorting by "POSO DESC" and expecting "Έξοδο 3" in row 0. They never check whether the model's begin/end notifications, row and column counts, parent/index behaviour and data roles stay consistent while those operations happen. Qt already ships a checker for this, QAbstractItemModelTester. In QtTest failure-reporting mode it records failures through the test framework, so I can attach it to grid.gridModel() before any columns or data set are set. It then watches every signal from construction onward.

I'll build the sequence in one function on the existing Expenses fixture. It covers an edit-and-post on row 2 and an append-and-post of a complete record, after which rowCount is 4. Then an append followed by cancel, and a delete of row 0, after which rowCount is 3. Then a re-sort, a close (0 rows), a reopen, clearColumns, and finally setDataSet(nullptr) (0 rows). The count assertions anchor the intent. The tester covers the contract in between. The cancelled append matters because a phantom row that appears and vanishes is a likely place for unbalanced insert/remove signals. Clearing columns should fall back to showing every field, so I expect columnCount of 4. That needs checking against the Expenses schema.

No model code changes here unless the tester exposes a violation. The helper changes elsewhere, such as failTest and TestAbort for child lookups, are separate. This test needs only the new include and the grid model accessor, which the existing tests already use.